The codec table only handles BMP, ICO and TGA. JPEG, PNG, PCX and WBMP images are listed as formats, but they have no decoder or encoder. Loading or saving a file in one of these formats gets no codec. These formats are common, so I want pictures in JPEG, PNG, PCX and WBMP to decode and encode through the same dispatch that already serves BMP, ICO and TGA.

Right now kCodecs maps each format to a decode/encode pair. Only the Bmp, Ico and Tga rows point at DecodeWith/EncodeWith instantiations. The Jpg, Png, Pcx and Wbmp rows hold nullptr for both entries, so a request for those formats finds no codec. The per-format picture classes are probably available as PictureJPG, PicturePNG, PicturePCX and PictureWBMP in their own headers. If so, the fix is to include those headers and fill the four rows with the same templated wrappers. I'll also sort the includes, which moves tga.h down. I'm not writing bespoke functions per format, because the DecodeWith/EncodeWith templates already give a uniform adapter. Reusing them keeps the table consistent and the new rows trivial.

The table is indexed by format enum, so every row must stay in its slot. Gif, Tif, Wmf, Jp2 and Jpc stay null. I still need to check that each new class offers the interface the templates expect, and that the build links whatever those codecs depend on. Tests should round-trip a small image through encode and decode for each of the four formats. They should also confirm that a still-unsupported format like Gif keeps its old no-codec behavior.